When a game is brought back after a restart, the phones that were playing it cannot find it again. The phones' server starts off, and when turned on it may have a new port and a new room code. The phones should reconnect without help when the game was brought back. A game begun fresh should start with the phones off.

Today the window keeps nothing across runs. The label MobilyKod is filled with Room->Code() when the window is built. MobilyZapnutClick starts the server on the first free port between kFirstPort and kLastPort, and ShowWindow refreshes the address list inline. After a crash or restart, a phone holding the old address and code has nowhere to go, even though the game takes its tokens back. So I'll keep "on", the port and the room code in the settings under "Mobily/". The "on" flag is synced to disk at once, because a crash is exactly when it is needed.

I'll add TurnOnAgain and StartOff and let the start-up code choose between them. OfferUnfinishedGame will return whether the game was brought back. Turning the phones off elsewhere is not enough, because a fresh game must not pick up a stale "on".

The new TurnOn(port) tries the saved port first. If that port is taken, it falls back to the range, and if nothing is free it shows the error and unchecks. Port 0 means go straight to the range. The address refresh moves into FindAddresses so the start-up path can call it too. The code label is no longer set when the window is built.

Tests should restart the program and check the following. After "Áno", the same port and code come back, the box is checked, and the label and address match. If the port was taken meanwhile, the next free one is used and the code stays the same. After "Nie", or with no game to bring back, the phones stay off.